In the Flash player, values one top-level action block (a DoAction) leaves on the operand stack are still there for the next block. Our VM gives each block a fresh stack, so content relying on this carry-over breaks. Top-level blocks should share one persistent stack, and a script that keeps leaking values must not grow it without bound.

Today Vm::runActions builds a fresh ExecFrame for every block, so f.stack starts empty and is thrown away when the block returns. I want only top-level entries, where m_frame is null, to inherit a stack kept on the Vm. So I move m_sharedStack into f.stack before Interpreter::run and move it back afterwards. Nested calls keep their own private stacks, which stops function bodies from seeing or clobbering the caller's leftovers. Moving the vector avoids a copy and leaves the member empty while the block runs. When a block halts on the recursion limit, it returns before the swap, so nothing is lost.

Leftover values must stay alive, so collect() has to mark m_sharedStack. I'm also adding the levels map as roots there. Leaking scripts could grow the stack forever, so past kMaxSharedStack I simply clear it. A test should push in one block and pop in the next, and check that the stack is cleared once it passes the cap.